Today the index exposes its lock-guarded state directly as public members: delta, tombstones, the WAL descriptor, the last-sync time, the delta stamp, the filter cache and the live schema. Any caller can take these locks in any order. That makes lock ordering hard to reason about and makes the concurrency invariants easy to break. These members should be grouped behind one clearly marked access point. Plain state that is not guarded by a lock stays as it is. Tests should keep reading delta and tombstone contents exactly as they do now.

Right now each guarded piece of state sits on the index as its own public wrapper, so tests reach for `ix->delta.read()`, `ix->tombstones.read()`, `ix->wal.lock()` and `*ix->wal_last_sync.lock()`. The compaction tests in this file clone `ix->delta.read()` to build the model's expected output. They also check that a reopened compacted index has zero delta rows. Those reads stay the same in meaning. They only need to go through `locks()`, which returns the grouped lock-guarded members.

I'd rather have one accessor than scatter a getter per field. A single `locks()` name makes every lock acquisition easy to grep and audit. Atomics such as `wal_sync_count`, `fsync_failed` and `tomb_epoch` don't need the lock grouping and stay as plain members. Where a test writes state instead of reading it, as the group-commit setup does when it sets the last-sync time, a named operation like `note_sync` says what the write means better than assigning through a lock. So the work is mechanical but wide. Every test file touching these members needs updating: distances, calibration, group commit, checkpoint and schema growth, and probably production call sites too. The compaction tests should keep asserting byte-for-byte equality against the model and bit-for-bit rerank preservation. They should still pass unchanged apart from how delta is reached.